Block entities of type ellipse, solid, leader and spline do not keep the DXF group code 67 value, which says whether an entity lives in paper space or model space. That flag gets lost when these entities are read inside blocks. It should be kept for them the same way the code 60 visibility flag already is, so space placement survives processing.

Right now TEllipseBlk, TSolidBlk, TLeaderBlk and TSplineBlk each have an int16_t code60 field, defaulting to 0, and nothing for group code 67. So when the reader meets a 67 on one of these entities, it has nowhere to put it. The fix is to give each struct an int16_t code67 that defaults to 0, placed just before code60. A 0 default means model space, which is also what DXF assumes when the code is missing, so entities without a 67 keep working as they do now. Some other block structs probably already carry code67 and could serve as a model. I still need to check that.

Adding the fields only gives the value a home. The parser has to fill it in when it reads group 67 for these four entity kinds, and every writer or converter that turns these structs back into DXF or drawing objects has to pass it on. That probably lives in other files, so I need to look there too. A test should read a block holding these four entities with a 67 of 1 and check that the value comes through. It should also check that the same entities with no 67 come out as 0.